The current selection list model is built for one job: checkable pickers where each row has a text, a tag and a checked flag, and rows are added one at a time. Some views need something different: a read-only list where each entry shows a caption and a detail line plus a tag, and the whole list is replaced at once whenever the data behind it changes. The checkable pickers in the main window should keep working under a name of their own, and this model should become the two-line, replace-everything list those other views need.

Today the model holds Item records of Text, Tag and Checked. Clear resets the model and Add inserts a single row, each followed by countChanged. CheckOnly walks every row and sends dataChanged with CheckedRole for each row whose flag flips, and CheckedRow returns the first checked row or -1. data answers Qt::DisplayRole and TextRole with the text, and also TagRole and CheckedRole. All of that is picker behaviour, and the main window depends on it for the facility, PCA, auditor and audit-type lists.

Adding caption and detail roles to this class would mix two contracts: the pickers would carry roles they never fill, and the new lists would carry check logic they never use. So I move the picker model to its own name and header, and the main window, its Q_PROPERTY declarations and the test helper Texts switch to that type. This file then implements a separate model whose rows hold Caption, Detail and Tag, with role names "caption", "detail" and "tag". The rows live in a std::vector, so Row checks the bounds against count() and casts the index to size_t. The explicit constructor definition no longer lives here, so the header probably has to supply one.

Rows are replaced in one call. SetRows takes its vector by value and moves it in, inside a single begin/end reset. Because the old rows are gone after the move, I compare the two sizes first and emit countChanged only when they differ. The reset always runs, so views rebuild even when the count stays the same. An invalid index or a row out of range gives an empty QVariant, and so does any unknown role. Qt::DisplayRole is not answered any more, so a view that relied on it would show nothing. Whether any QML type registration, any QML that uses the old role names, or the build file listing sources needs updating still needs a look.

A test should pin down the role names. It should check that data returns the caption, detail and tag for a valid row, and an empty QVariant for an invalid index, an out-of-range row or an unknown role. Finally, it should check that SetRows always resets the model but emits countChanged only when the number of rows changes.